The full-disk fault test sets a file-size limit inline: it saves the rlimit, ignores SIGXFSZ, lowers the limit, then restores both by hand. Another settings test already does the same thing through a small scoped FileSizeLimit class, but that class is private to its file. Both tests should use one shared helper, so the fiddly setup lives in one place and is always undone.

Right now fullDisk calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to `room`, calls SaveSettings, and then restores the old limit and handler. The other test's FileSizeLimit constructor and destructor do exactly these steps. It sits in an anonymous namespace, though, so this file cannot reach it. I plan to move it into morvaline::test next to ReadAll and WriteAll, delete the local copy, and pull it in here with a using-declaration. Making it a scoped object also means the limit is lifted even if SaveSettings exits early.

Scope matters. The limit must be gone before QVERIFY2, and before ReadAll and QCOMPARE run. If it were still active, test logging or other file writes could hit EFBIG. So I declare `saved` outside an inner block and let the helper's destructor run when that block ends. Both files can then drop the sys/resource.h and csignal includes. The loop still uses rlim_t, so the shared helper's header probably has to supply it. The test keeps checking the same thing: for every `room` from 0, in steps of 7 below the parent file's size, the save fails and the file on disk still equals kParentFile.